The number 500 is written as a bare literal all through the marking code. It is the midpoint of every points index: the value a runner has when never compared with a rival, and the line between runners who came out better and worse. Custom marking checks it in many places, in provenOnKind, passes, the priority fills and the hidden-chance fills, and nothing says what it means. I want that meaning named once, next to the runner result it belongs to, and used everywhere, with marking behaviour left exactly as it is today.

In custom marking, provenOnKind says a runner is proven on a kind when its ability, best, allDistance or lastRun is strictly above 500. passes requires power above 500 when the power filter is on. The priority fill requires the indexed points above 500. The hidden-chance and power fills compare power, best, ability and allDistance against 500 in the same way. All of these mean "came out better than the midpoint", and that midpoint is also the default that the ability, power, allDistance, best, lastRun and korvane fields in RunnerResult start from. The 500 is repeated with nothing tying it to that default.

I'm putting a named constant, kNoComparison, in the yosou result header beside RunnerResult and having the RunnerResult defaults use it too. That way the starting value and the comparisons can't drift apart. Custom marking then includes that header directly instead of relying on it arriving through another include. I considered a small helper such as "above the midpoint", but the callers use both strict greater-than and greater-or-equal (nothingAgainst and the losePOrder fill use >=), so a plain constant keeps each comparison exactly as written. Every > stays > and every >= stays >=. Not every 500 is this value: the fill limit of 6 and the 9999 no-data marker are different numbers. The runScore comment still talks about 500 as "no score", and that value is probably the same midpoint, but I'm leaving the comment as it is.

The same replacement belongs in standard marking, the mark-sign and cell helpers, and the tallies code. I'm also giving the confidence class its own enum, BetKind, in the same header, since its values 30, 40 and 90 are the same kind of magic number. This is a refactor with no change in behaviour, so the existing marking tests should pass as they are. A useful test is one that pins a runner at exactly 500 and one at 501, to show the strict boundary in provenOnKind and passes still holds.